The noise classifier works out spectral flatness one candidate frame at a time, and on long recordings this per-frame pass is a noticeable cost. On processors with AVX-512, several candidate frames should be handled side by side. Every frame's flatness must stay bit-for-bit the same as the existing per-frame result on every instruction set. That includes frames holding zeros, silence, subnormals, -0, negative values, infinity or NaN, and such values must not affect neighbouring frames. Callers should be able to pass a list of frame indices and the instruction set to use.

Today guardedFlatness does everything in one loop over the first fftLength / 2 bins. It adds each magnitude to a double sum in bin order and sets hasZero on a +0 bin. It multiplies the significand into one of four partial products chosen by j & 3 and adds the exponent to exponentSum. At every bin where (j & 1023) == 1023 it renormalises the partials. On a negative value, -0, subnormal, infinity or NaN it returns definedFlatness straight away. After the loop come the mean, the zero case, the combined product and the final bracketing, which either returns a value or falls back to definedFlatness. The classifier calls spectralFlatness once per candidate inside its level test, so frames are never grouped.

To run frames in lanes I need the accumulation state outside the function. I will pull sum, the four partials, exponentSum, hasZero and a new unusual flag into a FlatnessSums struct that the classify/flatness_lanes.h header supplies. addToFlatnessSums continues accumulation over an absolute bin range [begin, end). Instead of returning early on a special value it sets unusual and stops. finishFlatness takes the state and does the rest, and sends unusual or binCount < 1 to definedFlatness. guardedFlatness becomes an accumulate over [0, binCount) followed by the finish, so its result should be unchanged. I keep the index j absolute rather than restarting at zero. Both the partial selected by j & 3 and the renormalisation points depend on the real bin number, so a tail that picks up at bin `done` has to land on the same partial and renormalise at the same bins as the single loop.

flatnessOfFrames gathers up to `bundle` rows and hands them to flatness_lanes::sumsAvx512. That kernel fills one FlatnessSums per lane and returns how many leading bins it covered. Each real frame then finishes its remaining bins with the scalar accumulator and goes through finishFlatness. For this to be exact, each lane must hold the state the scalar loop would have at bin `done`, with the sum still taken sequentially in bin order, and I need to confirm the kernel does that. A short last bundle fills its spare lanes with its first frame, so the kernel always reads valid rows, and only lanes with k + f < count are written. Assertions check each frame index and row length. Any other set, or binCount < 1, falls back to spectralFlatness per frame. That keeps the other sets trivially consistent, provided spectralFlatness really goes through guardedFlatness, which probably holds but needs a look. The tookDefinedPath flag is set but ignored here.

I considered vectorising across bins within one frame. That would reorder the double sum and break bit-identity, so putting frames in lanes is the option that keeps per-frame arithmetic sequential. A special value only sets its own lane's unusual flag. That frame then goes to definedFlatness, and its neighbours continue normally.

The classifier has to change as well. The level test now only collects candidate indices. After the signal spectrum and signalFlatness are computed, it calls flatnessOfFrames with activeInstructionSet() and scatters the results back into frameFlatness. Non-candidates keep 0.0f, and the flatness test stays as it is.

The test should mix real noisy frames with copies that each contain one special value at a different bin, plus an all-zero frame, all in one bundle. It should run every supported instruction set and compare bits against spectralFlatness, accepting NaN against NaN. The lengths need to cover the full length, a count of 3 for a short bundle, 2 * 2060 to pass the bin-1023 renormalisation and end off the eight-bin steps, and fftLength 14 for a tiny spectrum.